The desktop layer's user-facing failure texts are scattered as string literals across many source files, including the PNG tray image decoder. This makes wording hard to review, keep consistent or change. Every framework message should come from one shared place, with unchanged behaviour.

Today `TrayImage::from_png` fails with two inline literals. One is "no PNG decoder", returned when `gdk_pixbuf_loader_new_with_type` gives back null. The other is "the PNG holds no 8-bit image", returned when the decoded `rgba` buffer ends up empty. The same pattern repeats in the notification, folder dialog, reply, window, app origin, tray menu and permission code. So there is no single list of what the framework can tell a caller. I'm moving these texts into a shared header, `desktop/framework_texts.h`. In this file that means including the header and passing `NO_PNG_DECODER_TEXT`-style named constants to `fail` in place of the literals.

I'm not building a translation or formatting layer. Named constants keep each call site a plain `fail(...)` and add no runtime cost. This file's messages are fixed, so they need no concatenation. The constants need to hold the exact current wording, because callers or tests may match on these strings. A test should check that both failure paths still return the same text as before: a null loader, and a decode that yields no 8-bit data.